The damaged-state test times each load of a component state, but the time it records covers the whole host round trip, not just the processor reading the bytes, and it is wall-clock time, which a busy machine inflates. It also exercises only small or tiny-over-the-limit inputs. I want the test to time the processor's own setState alone, report which case used the most processor time, and cover the largest texts the parser still accepts (cap-sized, attribute-heavy, reference-heavy, deeply nested), a large accepted private tree, and oversized trailers that must be refused. That way a slow-but-accepted input cannot hang a host unnoticed.

Right now chargerChronometre starts a steady_clock, calls hote::chargerEtatComposant, and returns the elapsed milliseconds. That helper loads the state the way this host loads a preset, so it probably pushes the values through the controller and reads them back afterwards. The measured time therefore mixes the processor's parsing with host-side work. The test compares that time against bornePasDeBlocageMs and prints the worst value. That is enough to catch a real hang. It is not a clean measure of how long the processor takes on a hostile input, and on a loaded CI machine wall-clock time can swing a lot.

To time only the processor, I want the raw IComponent pointer. JUCE's ExtensionsVisitor gives it to me through visitVST3Client and getIComponentPtr. I wrap the bytes in a Steinberg::MemoryStream and call setState directly, measuring both steady_clock and std::clock. Processor time is what I print to identify the worst case, together with its name, because it is the number that a busy machine does not inflate. The assertion should still use wall-clock time, because a hang is what a host experiences, and that happens in real time. After the timed call I keep calling hote::chargerEtatComposant so that the existing checks still see the values the way this host reads them. That means each state is loaded twice. That is fine here, since every check concerns the state after a full load.

If the visitor finds no VST3 client, the component pointer stays null. In that case duree stays at 1e9 ms, so the EXPECT_LT fails loudly instead of passing silently. MemoryStream wants a non-const pointer, so a const_cast is needed. The stream does not write here, so the cast should be harmless. Including the SDK headers brings in -Wshadow and -Wnon-virtual-dtor noise, so I wrap those includes in JUCE's warning-suppression macros.

For the new cases I want the worst inputs that are still accepted. A helper, remplirJusquAuPlafond, fills the 64 KiB text cap with a repeated motif inside the root element, with the mix=30 PARAM at the end, so every one of these texts must load as Attendu::charge. The motifs are:
- empty elements;
- elements carrying 64 attributes, one below the 65 that is already refused;
- attributes full of entity and high-codepoint references;
- nests 32 levels deep, 31 <b> levels inside the root;
- alternating valid and unknown PARAM elements.

The helper divides the free space by the motif's length in bytes, so the result stays at or under the cap. The header and closing tag are counted in UTF-8 bytes, which matters if the cap applies to bytes.

The trailer side gets three cases. A 250 kB JUCE private ValueTree holding a big binary property must still load. A private tree padded to 300 kB must be refused, and so must the processor's part padded with zeros to 8 MB. These put the accept/refuse limit for the trailer between 250 and 300 kB. That limit has to agree with the processor's own check, which still needs a look to confirm.

What the test pins down: every one of these cases loads in less than bornePasDeBlocageMs of wall-clock time through setState alone, no parameter becomes NaN, and each outcome (refused, unchanged, or mix read as 30) matches. The printed line now gives the worst wall-clock time, the worst processor time, and the name of the case that caused it, which is the number to watch when the parser changes.